The fish-fight fuzz target is too slow per input. The left button can go down as late as frame 399 and be held for up to 6,000 frames, so most of each run is spent replaying a long fight rather than trying new inputs. The angler's drag is also never touched during the fight, so that part of the fight goes unexercised. I want short scripted fights that still reach every ending (snaps, escapes, turns and landings), with the drag sometimes changed as the button goes down. The peg map should be unchanged but cheaper to build per input.

Today `bring_up` turns two numbers into a script: a wait, "down left", a second wait, "up left" and "close". The caller takes 15 bits from the first `i16`. The down frame is `when % 400`, and the hold is `200 + when / 400 % 30 * 200` frames, so anywhere from 200 to 6,000. Each wait is converted with `kTickCentiMs / 100` plus one. After that the water is built cell by cell with `pegmap_set_depth`. Water is 100 deep, and land is 0 at a scattered pattern seeded by a byte and on rows 92 and below.

Long holds do not add reach. The input already sets the line out, where the fish sits and how soon it tires. The generator's first raw draws decide snaps, escapes and turns. A long fight only repeats states a short one reaches sooner, which costs throughput. So I'll cut the down frame to below 8 and the hold to 1..32 frames. I'd rather not keep the old ranges and make each frame cheaper, because the time goes into the game's own per-frame work and I'm not changing that here. The header comment needs rewriting so it states the new ranges and why a short fight is enough.

The same 15 bits also supply a drag key, which gives more coverage at no cost. The down frame uses bits 0–2, the hold uses bits 3–7 (`when / 8 % 32`), and `(when >> 8) & 3` takes bits 8–9, so the three values stay independent. Values 1 and 2 add "key Up" or "key Down" straight after "down left". Values 0 and 3 add nothing, so half of all inputs leave the drag alone, which is the common case. `bring_up` gains a third parameter, and its only caller here passes it. The key string is spliced in before the second "wait", so the script reads: wait, down, optional key, wait, up, close.

For the map, I'll move the fill into a helper that clears the map and writes the depth byte, `bytes[3]`, of each `peg_water_map` cell directly, indexing column-major as `c * PEGMAP_ROWS + row`. The land rule stays exactly as it is, including the seed and `row >= 92`. This skips a function call per cell on every input. It is correct only if `pegmap_set_depth` writes that same byte and nothing else, and if the array is laid out that way. I still need to check both in the peg map code, or the fuzzer would quietly start fighting on a different map. The cast fuzzer is moving to the same direct write, which suggests the layout holds, but I'll confirm it.

A check should pin down four things. The map after the helper must match byte for byte what the old per-cell loop built, for a few land seeds. The script text for key values 0 through 3 must be right, with 3 adding no key. Every fight must still end once the window closes. Each input should now run in a small bounded number of frames. Watching coverage on the corpus should show the snap, escape and turn paths still being hit with the short holds.